Toolbar and popup-menu items cannot yet be built from a form. When a form is read, items never end up under the item or the menu/toolbar that holds them. Writing a form cannot list an item's sub-items or keep their order. Putting an item into an unsuitable component should fail with "Toolbar item cannot be inserted into container of type …".

The item view also has gaps. It cannot swap in a fresh viewer when an item needs a different kind. It cannot repaint a single entry on its own. Changing whether priorities are used should refresh it. Other code should be able to ask which control items are hidden behind the chevron.

Today a TMbCustomItem only knows its parent through parentItem_, and nothing connects that to the component-tree protocol that form reading and writing rely on. A reader has no way to ask an item who its parent component is, or to place an item under one. A writer cannot walk an item's sub-items. On the view side, TMbView::DrawAll does all the per-entry painting inside a lambda. Layout measures whatever viewer already sits in the list, even when the item says it needs a different one.

For form building I want to add GetChildren, SetChildOrder, HasParent, GetParentComponent and SetParentComponent on the item. GetChildren reports items_ in list order. It iterates over a copy, because the callback may well re-parent children while it runs. SetChildOrder finds the child with IndexOf and calls Move only when both the index and Order are in range, so a stray or foreign child is ignored. GetParentComponent answers null without a parent. When the parent item has a HostComponent, it answers that, so the popup menu or toolbar stands for its root item. Otherwise it answers the parent item.

SetParentComponent always removes the item from its current parent first, then returns if Value is null. Otherwise it accepts an item directly, or the root of anything offering a small IMbItemHost interface. For anything else it raises EMbItemError with the class name. Because the item was already removed, it is left parentless, and I document that. I prefer the interface over checking for TMbPopupMenu or a toolbar class by name. Each host then only answers GetRootItem, and the item code needs no knowledge of concrete host types. TMbPopupMenu gains the interface, and the header needs <functional>.

In Layout, when item->ViewerNeedsRebuild(v[i]) holds, the applying pass replaces the viewer in place through a new RebuildViewer. A measuring-only pass must not mutate the view, so it measures through a temporary viewer held in a unique_ptr instead. RebuildViewer closes the open popup if the old viewer owns it. It also swaps the old pointer in PriorityOrder and carries SelectedViewer over before deleting the old viewer, so no stale pointer survives. I still need to confirm that v in Layout indexes the same way as ViewerList, since RebuildViewer indexes ViewerList by i and Layout then reads v[i].

DrawAll's per-entry body moves into a public DrawViewer, which calls ValidateLayout and clears pfBuffered itself. It skips unplaced, empty or control-item entries, and returns early if the clip becomes a null region. Cleanup now runs through a small RAII guard that refreshes the canvas and restores the DC on every return path after SaveDC. ForceBuffer is accepted but unused, because the window is already double-buffered through RepaintThroughBitmap. DrawAll keeps its clip test and its selected-last order, and for skipped entries it only clears pfBuffered. I also add SetUsesPriority, which does nothing when the value is unchanged and otherwise calls ResolveShownItem. BehindChevronControls collects the controls of control items whose viewers are behind the chevron and that actually have a control.

A test should build a popup menu and a submenu item, and parent the submenu to the menu. It should check that the parent item is the menu's root while GetParentComponent reports the menu. It should then parent two items to the submenu, reorder them with SetChildOrder, and check the GetChildren order. Moving an item to the menu should take it out of the submenu. Parenting an item to a plain TComponent should raise the exact message and leave the item parentless. Passing null should be accepted.